In a pane's find field, pressing Down or Return moves focus to the list. If the current row is hidden by the filter, the cursor should land on the first row still shown, selected alone. A current row that is still shown should stay.

When a filter is typed into EditFind and the user presses Down or Return, focus should pass to ListBox. Probably the current row is left where it was, even when the filter now hides it. With rows B0, A1 and A2 and the filter "a", row 0 is hidden. The cursor would then sit on an invisible row, and keyboard actions would act on something the user cannot see. The need is to move the current row to the first visible row, with the selection reduced to that row. I should not reset it on every key press, because a row the user chose and can still see must not jump. I still need to check how hidden rows are tracked in the pane before touching the key handling.

The test should pin down both cases. After Down, focus is on ListBox, currentRow is 1 and the selection is rows(3, {1}). After setCurrentRow(2), focusFind and Return, the current row stays at 2.